The tally window can't be opened from the main window's "View Tally" menu item, and a finished game is never counted in it. A player's window should record each game's result, win or loss, against the winner's name. A spectator's window should record nothing.

Right now the program object wires the chat window's menu actions (SpyList1, About1, Help2) to their windows, but ViewTally1 has no connection. Nothing feeds games into m_tally either. The tally needs to know the current game's players, and the only source the program has is the seat name labels ("label_playername" plus the seat number) in the chat window. So I'll look those up by name and fall back to "<Waiting>" when a label is missing, then hand the tally callbacks for our own seat and for a seat's name. That way the tally doesn't have to reach into the chat window itself.

To record a result, I take the winner's name as the host sends it. If our own seat isn't a player seat under m_state.isPlayerSeat, we're a spectator, so I return early. Otherwise it counts as a win when our seat's label equals the winner.

The round view that would call this isn't in the main window yet, so I'll leave a FIXME on it. The test should set mynumber to a spectator seat, record a game, and expect no change. Then it sets a player seat, where the label doesn't match "Bob", and expects one game with zero wins. I'll also extend the windows test with the ViewTally1 case.